Running velmora-undo twice in a row today does not step further back through the history. The second run undoes the first undo and puts the rename back, so repeated plain undos just toggle the same file between two names. An undo should instead behave like an editor's undo. A plain run undoes the newest rename that is neither undone nor itself an undo, so each run goes one step further back. Putting a rename back is done by undoing the undo by its number (N). The list also needs to show a rename as in effect again when the undo that reversed it has been undone.

WalkUndoEntries reads the log newest first. It keeps a map from {target, old name} fingerprints to the list number of the nearest newer entry with that fingerprint. An older entry is marked Undone whenever a newer one reverses it, whether or not that newer one was undone in turn. So after rename, undo, undo-of-undo, the listing marks the original rename "undone by 2" even though it is in effect again. That marking is wrong once undos can be redone by number. I will store a small record in the map holding the list number and whether that newer entry is itself undone. A reversal then counts only when the reverser is not undone, which correctly handles chains of undo and redo. Each entry also gets logOffset, taken from lines.Offset(), which UndoLogLines sets to the start of the line it last gave.

The offset exists for RunUndo. There, whether a ready line is an undo only becomes known when the older line it reverses is reached. So a ready line has to wait as a candidate until the walk has gone kUndoReach bytes further back, and the older part of a long log still goes unread. The usage text and the header comment change to match. Tests should pin several things. A plain undo after an undo finds nothing to undo, or steps further back, rather than redoing. Undoing the undo by its number puts the rename back. The listing no longer marks a rename whose undo was undone. After that, a plain undo reverses the restored rename.